Files downloaded from the update server are lost when a run fails, so the next run fetches everything again. Downloads should be kept per server, and the server connection has to report which server the loaded settings reach. A cached file must never be reused for a different server.

TNServer::Init(AIniFile) builds a back-end from the mode and its settings, but the object forgets where it points. Only the connection interface is kept, and nothing says which server it is. The download cache needs a stable name for the server to key its entries. So I keep FAddress, made of the mode, a space, and that mode's address setting: "URL" for HTTP, "Server" otherwise. I trim the setting so stray whitespace cannot split one server into two keys. I read it through ReadConnectionSetting, the same way the back-end is probably configured, and not from a separate ini path.

Init(AIntf) clears FAddress, because an interface handed in from outside has no known address. Since Init(AIniFile) calls Init(intf) first, the address has to be assigned after that call or it would be wiped. The header documents Address() as a key only, never a path. The cache-resume test should check that a second run against the same server reuses what the first run downloaded.